Several small gaps in the main window. The Bazy menu and the database tree's pop-up menu have no command to connect to a server. Menu commands that match toolbar buttons show no picture, so a user cannot tell that they are the same action. The Procesy toolbar button has no caption. The process list's pop-up menu can only kill a process. Users want to copy the selected rows, with or without column captions, and to save the whole list as a CSV file. Connecting should also have a keyboard shortcut, Ctrl+N.

The command table describes every menu entry. Each entry has a caption, an enabling rule, a handler taking TForm1&, and its placements: menu, order, and whether a separator comes before it. Some entries also set trailing flags for a submenu, for being checkable and for being checked. The form already has Poczzserwerem1Click for connecting to a server, but no menu entry reaches it. The external Konfiguracja commands and Procesy have toolbar twins in ToolBarButtons, yet nothing in their table entries links them to a picture. The list pop-up holds only "Zabij proces".

I will add "Połącz z &serwerem..." at order 5 in both mnBazy and mnTreePopup. That puts it ahead of "Odśwież listę baz" (10) in the menu and ahead of "Podłącz bazę" (10) in the pop-up. It gets image index 6 and the shortcut "Ctrl+N" through the trailing fields. The menu commands with toolbar twins get the twin's image index: server libraries 0, client libraries 1, ODBC 2, Service Manager 3, Tovinex 4, Procesy 5. I set the index in the entry itself rather than matching captions at run time. Toolbar captions and menu captions differ ("SQL Service Manager" against "Uruchom Service Manager"), so matching by text would break. Because the entries now need the image field, the three false flags in front of it have to be spelled out. The Procesy toolbar button also gets its caption, "Procesy", in place of the empty string.

For the list pop-up I will add "&Kopiuj" (20, with a separator before it), "Kopiuj z &nagłówkiem" (30) and "Zapisz jako &CSV..." (40, with a separator). Their handlers go in a new ListActions unit. Copying hands the work to ListView1->CopyRows, with the header or without it. Saving asks for a file name through DialogSeam and returns quietly if the user cancels. It builds the CSV text with the user's list separator and writes it through QSaveFile, so an existing file is replaced only when the whole text has been written and committed. A failure shows an error with out.errorString(). Success reports the file name and the row count. Copy gets image 7 and save gets image 8. Copy with header gets no picture.

Separately, the attach, detach, Tovinex-connection and kill-process commands are moving to take a TCommandContext& rather than the whole form. The Tovinex set-up, for example, now reads logins through Context.OpenStep instead of driving KMQuery1 directly. The table still holds TForm1& handlers, so I need a small adapter. A function template, InContext, takes the command as a non-type template parameter and calls it with the form. That keeps the table uniform and avoids a lambda per entry. It relies on the form converting to a TCommandContext&, probably because it implements that interface; I should confirm this compiles for all four commands. The existing lambda around KillSelectedProcess becomes InContext as well.

One thing still needs a check: the image list must really hold pictures at indices 6, 7 and 8. If it does not, those entries would show nothing, or the wrong picture.

The tests should pin down the menu order: "Połącz z serwerem..." first in Bazy and first in the tree pop-up, and the list pop-up reading "Zabij proces", "-", "Kopiuj", "Kopiuj z nagłówkiem", "-", "Zapisz jako CSV...". For the toolbar, each button should have a picture that is not null and differs from every other button's. Each twin menu command should show the same picture as its button, in toolbar order. The CSV path deserves its own test, covering a cancelled dialog and a failed write.